The e-voucher simulator in the testkit does not understand saveStampVoucher. Like every operation without special handling, it answers the empty value, so a stamped voucher sent back to the server is silently dropped. Tests of the stamping flow therefore cannot check that the seal actually reached the server. The simulator should take a stamped voucher-result document for one of its held vouchers and keep the seal with that voucher, so later fetches carry it. It should answer success the way the real service does, and it should fault on anything malformed or mismatched.

Today `EvoucherSimulator::answer` handles a fixed set of operation names, among them the print-count queries, `getESignProviderInfo` and `getSureConfFile`. Any other name, saveStampVoucher included, falls through to the empty value unless an answer is scripted. The held `VoucherEntry` objects already keep a `seals` list of `SealEntry` with a number and the seal bytes. Nothing on the server side ever adds to that list, so a round trip where the client stamps and then re-fetches cannot be exercised.

I'll add a helper in the anonymous namespace. It takes the arguments at positions 1 to 4, the same layout the print-count branch uses: admDivCode, stYear, vtCode, then the document. It parses the document as bytes with `platform::XmlDocument::parse_bytes`, because the document arrives GBK-encoded. A parse error becomes a Fault rather than escaping as a platform::Error. Throwing Fault is the right way to refuse, since that is how the simulator already signals a SOAP fault, and a stricter server is more useful to tests than a lenient one.

The check order matters. The root must be MOF and must have a VoucherBody. The VoucherNo attribute must name a voucher that `data.find_voucher` knows. The Voucher child's text must equal `voucher_text(*voucher)` exactly. Then I take the first SignStamp under SignStampList and base64-decode its text with `decode_base64_text`. A missing stamp, empty text or empty decoded bytes all fault as "签章为空". A stamp whose No matches an existing seal replaces that seal instead of duplicating it, so I erase matches first and then append. `find_voucher` returns a const pointer, so I cast the const away for the update. That is acceptable because `data_` is the simulator's own mutable state. Needing the new `platform/xml/xml.h` include follows from this.

On success the answer is a Map of result to "0". The header comment listing the handled operations has to mention saveStampVoucher and its fault behaviour as well. Tests should pin down four things. A good document appends a seal that a later fetch returns. A second stamp with the same No replaces the first one. Unknown voucher numbers, altered voucher text, non-XML input and an empty or missing SignStamp each produce a fault. And the success answer is exactly result "0".